Building colour keys is a hot spot when a picture is scanned. A scan can produce up to 32767 keys at once, and each key currently costs several temporary strings. Key generation needs to be cheaper, and the output must stay exactly the same: zero-padded to eight digits, with a leading minus for negative values.

Today colorKey builds its result with QString::number followed by rightJustified to 8 with '0'. For a negative value it also prepends a QLatin1Char('-') to the magnitude, which it gets from -qint64(value). Every call allocates more than once. The scan in pixelscan now calls colorKey for each surviving colour, and that can be up to 32767 keys. The per-key allocations are probably a real share of the scan time. I'll generate the decimal digits into a small local QChar buffer, least significant first. I pad with '0' until there are 8 digits, reserve room for the digits plus a sign once, add the '-' if needed, and append the digits in reverse.

For the edge cases, INT_MIN has to go through qint64 before it is negated, and the result then fits in quint32. Zero still has to give "00000000". Values longer than 8 digits are never truncated, because rightJustified does not truncate by default either. A test should compare against the old formatting for 0, small positive values, negative values, INT_MAX and INT_MIN.